Every extrusion object keeps its settings twice: once as its own fields and once in its options. The two copies can drift apart, for example when loading a file has to copy each field across. I want the settings stored in one place only, so the properties dialog, the file and the rest of the application always read the same values.

Today TExtrObj carries its own Precision, ProfileScale, PathScale, Lathe, TexDir, RoundCorner, EmbCorner, the corner, top and bottom colours, and the three textures. It also holds the same values in its TfrmExtrOption Options. LoadFromStream fills Options and then copies each field out by hand, and the test helper has to check that the two copies agree. I plan to drop the object's fields and make the options the only store. The object gets const accessors of the same names that read from Options, and its setters presumably write into Options. The name and the coordinate fields stay on the object, because the dialog only copies those.

Turning the names into accessors breaks every caller that reads a field directly. In this file that means editpathClick checking Lathe, textureUser comparing the three textures, and loadtexClick reading TexDir. Each of these now calls the accessor instead, and other callers probably need the same fix. The tests should pin down that each setter writes its value to its own offset in the options block, and that reading the file back restores the same settings.